Writing through a symbolic link whose target does not exist yet goes wrong. In bash, `echo x > link`, `>>` and `tee link` create the file the link names, and `cp` refuses with "not writing through dangling symlink". Make the shell and its commands behave the same way, so that scripts relying on this work. Under noclobber, such a link counts as an existing file and the write is refused.

Today `write_operand` resolves the operand and checks the parent with `check_parent_dir`. It then writes to that path itself, which for a dangling link means the link path, not the file it names. The redirection code in `Shell::apply_redirects` only stats the path, so a link that leads nowhere is probably mishandled there too. I want a shared helper, `where_written`, declared next to `write_operand`, that returns the path unchanged except when the path is itself a symlink and `stat_follow` fails with NotFound. In that case it returns the link's target from `canonicalize` with must_exist false, and falls back to the path if that fails.

Other failures, such as a loop, should keep the path so that the error surfaces as before. The redirection code needs a parallel check that also enforces noclobber, except for `>|` and the append forms. `cp` gets its own refusal. A test should cover `>`, `>>`, `tee`, `cp`, a target under a missing directory (which reports No such file or directory), noclobber, and that the link survives.